The packet table has a fixed size: a load stops at a compile-time maximum, and the "packet table full" message quotes that constant. A store now needs to be able to hold a chosen number of packets and to decide for itself what happens when it is full. A followed log that gets truncated or replaced also needs to mark where the new file's packets begin. Decoding should fill whatever store it is handed. The full-table message should report that store's real capacity.

Today StoreSink checks hasRoom against m_store.Packet_Count < kMaxPackets. Its nextRow increments Packet_Count and hands the decoder a slot inside Packet_Bytes, so the store's row layout leaks into the sink. The TableFull error in decodeLine builds its text from kMaxPackets. Once PacketStore keeps its own capacity and full-store rule, stores rows as packed bytes, and exposes hasRoom, append, capacity and markPassStart, the sink should stop poking at its fields. I plan to keep a PacketRow m_row inside the sink and return it from nextRow. packetStored then calls m_store.append() and copies each byte across. A row that fails mid-decode never reaches the store, which is cleaner than bumping the count before the row is filled. I am adding capacity() and passStarted() to PacketSink with defaults, kDefaultPacketsHeld and a no-op, so sinks that don't care need no change. The decoder asks sink.capacity() for the message.

Other code has to move with this. The whole-store conversion in decodeLogIntoStore goes away, and values get computed per channel from the stored bytes. Form1's time labels convert a single packet. The follower has to call passStarted on truncation and replacement. Tests should check the full-table message quoting 5000, counts after a partial load, and which packets start each pass (6, then 8, then 10) in the follower steps.